The simulator's unit defaults define the paging and intercom link port bases as their own literal numbers. The simulated unit does the same for the highest station id. These values can drift from the link protocol's definitions. The simulator should take them from the one shared source so both sides always agree.

Right now UnitDefaults hard-codes LinkPortBasePaging as 4000 and LinkPortBaseIntercom as 5000. The simulated unit keeps its own MaxStationId of 998. The link layer already has its own notion of these quantities in link/linkfields.h. If either side is edited alone, the simulator would quietly open the wrong ports or accept the wrong station range. I will keep the UnitDefaults names and the simulated unit's MaxStationId so existing callers are unaffected, and make them alias LinkFields::PagingLinkPortBase, LinkFields::IntercomLinkPortBase and LinkFields::HighestStationId. Deleting the aliases and renaming every caller would create churn for no gain.

The firmwareCode comment describes its encoding as major * 100 + minor. I will point it at VersionCode::firmware so the rule is documented in one place. That helper's exact formula still needs checking against firmwareCode's behaviour. A test should assert that the simulator's port bases and station limit equal the LinkFields values, and it should check firmwareCode on "2.09" and "v2.09".